Generate makes its private work folder under $XDG_RUNTIME_DIR when that variable is set. That is a small tmpfs meant for sockets, and a run copies the whole program into the folder, so large programs can fill it and fail. Work folders should go under $TMPDIR when it names a folder, else /tmp.

Today defaultWorkFolderBase tries XDG_RUNTIME_DIR and then TMPDIR, taking the first that names a folder, and falls back to /tmp. The runtime folder usually wins, yet it is meant for sockets and small files, and each run holds a full copy of the program there. I'll drop XDG_RUNTIME_DIR from the lookup so that TMPDIR is used when it is a folder, else /tmp. I also need to update the header comments that promise the old order. I'm not adding a setting for this, since TMPDIR is already the usual way to send large scratch files somewhere else.

The wizard tests that stop a run by clicking the busy window's button set XDG_RUNTIME_DIR to steer the work folder into scratch. Under the new rule that no longer works, so they must set TMPDIR. A test that fails partway would also leave the variable behind, which is why it should be scoped and restored on exit, using the ScopedVariable test helper. A unit test should then pin the rule down. It sets XDG_RUNTIME_DIR to a real folder and then checks four TMPDIR cases: a folder gives that folder, while empty, a plain file and a missing path each give /tmp.